The shared progress window used by scan, save, backup and wipe has its picture, labels, bar and Cancel button, but no behaviour behind them. Callers cannot set the title and status lines, report a percentage, or end the modal run. Nothing shows an estimated remaining time. The close box and Escape are not held back until the user has pressed Cancel. Texts from one operation could carry over into the next.

The window needs to work the same way for every long operation:
- show percentage, bar and time estimate;
- cope with unknown or odd values;
- allow closing only after Cancel or once the operation is over;
- start clean on every showing;
- minimise and restore together with the results window.

At present TProgressForm declares only its constructor, the widget pointers, `cancelled`, `canClose` and a `TStopWatch`. Callers such as the menu form's backup and wipe, which use this window while they run, would have to poke at labels and the bar directly. Doing that spreads the rules for cancelling, closing and estimating across every caller, and leaves stale state between runs. I want one small public surface instead: SetTitle, SetStatusLine, SetProgress and Close. Each caller's listener then feeds progress and reads `cancelled`.

SetProgress takes a double, and its edge cases need to be fixed explicitly. A value of -1 means unknown. It shows a moving bar (maximum 0), an empty percentage and no estimate, and it restarts timing so the next estimate is measured from that moment. NaN also counts as unknown. Values above 100, including infinity, are held at 100, and values below 0 at 0. The bar value rounds halves to even (42.5 gives 42, 43.5 gives 44). The estimate is scaled to seconds, minutes, hours or days.

SetTitle and SetStatusLine keep their text rather than writing the labels once. A private reset then forgets them, so each showing starts at 0 %, not cancelled and not closable. Closing attempts go through an override of reject plus a FormCloseQuery check, which is refused until canClose and logged with the canclose value. Pressing Cancel sets `cancelled`, and Close ends the modal run.

Minimise and restore go through changeEvent/event and need to mirror TMainForm::changeEvent; that side still needs a look. Tests should drive a fake clock through the progress table and cover these cases:
- percentage text, bar and estimate at each step, including the unknown, clamped and NaN cases;
- the close box and Escape being refused until Cancel, with the log line;
- texts, picture and Cancel caption appearing once and being gone on the next showing.